When importing a program file is refused, the trace often does not say why. A file that is too short or was not written by this program fails with no trace line at all. A family mismatch reuses the "valore non ammesso" wording. A named pipe chosen as the file hangs the import, waiting for a writer. Also, a configuration name made only of blanks wipes out the default name.

Every refusal should leave one trace line naming the file and the concrete reason, and pipes or devices should be turned away at once. The user still sees only that the file is not compatible.

Right now `ReadMemorySetup` traces "Impossibile leggere il file" only when `ReadFileStart` returns nothing. When `DecodeProgramFile` rejects the bytes, because they are too few or the program name is not "IxoSoft", it returns false silently. In `Import` the image is checked with `ImageFault` first. A family mismatch then overwrites that fault with a "Codifica moduli=" text, and both cases go out as "Valore non ammesso nel file …".

So the trace cannot tell a short file from a foreign one, and a file from the other family is described as a bad value. Worse, `ReadFileStart` opens the path with `QFile` directly, so a FIFO blocks in the open and the import never returns.

My plan is to push the reason down to where it is known. `ReadFileStart` and `DecodeProgramFile` get an optional `QString *fault` that defaults to null, so other callers are untouched. A small lambda fills it and returns no value.

- **`ReadFileStart`:** checks `QFileInfo` before opening. It reports "file non trovato" for a missing path and "non è un file regolare" for a pipe or device. Open and read errors carry `errorString()`.
- **`DecodeProgramFile`:** reports the byte count against the bytes needed, or the program name found against the one expected. I clamp a negative `wordCount` to zero for the size, instead of refusing outright.
- **`ReadMemorySetup`:** chains the two calls and traces the single fault through one helper, `TraceRefusal`. Its line reads "File <name> rifiutato: <why>", the same shape for every reason.

In `Import` I check the family first and return. Validating an image against the wrong family's rules only yields a misleading value fault, so `ImageFault` should run only on a file of the right family. I also stop `SetNomeProgramma` from receiving an empty name. A name of blanks trims to empty, and it should leave the default in place, like any value the file lacks.

The test should build a QEM file and a VABZOB file, then corrupt them one way at a time:
- too short;
- a lowercase program name;
- the other family's module code;
- a bad Range;
- a zero NetworkAdd;
- a VABZOB NumSpezzate of -1.

A FIFO made with `mkfifo` covers the pipe case. Each import must fail, leave the archive snapshot unchanged, and put the exact refusal line in the captured trace.